Changed instances of a recurring meeting can blow up the iCalendar file. The only guard is a fixed 16 MiB cap on repeated description and attendee text. Subject, location, organizer, UID and zone id are also repeated, and deleted dates each take their own EXDATE line. The file should stay within a small multiple of the message. Tests need to check the limits.

Right now the writer keeps a private kMaxRepeatedBytes of 16 MiB in its unnamed namespace. It estimates only the description and attendees for each changed instance, and when the total passes that cap it drops them with a warning. A small message with a large recurrence record can still come out huge, because other repeated fields are not counted and each deleted instance gets its own EXDATE line. A fixed cap also ignores the size of the message itself. I want a budget that grows with the recurrence record: at least 1 MiB, then 8 bytes for each record byte, capped at 16 MiB. It should cover the UID, zone id, subject, location and organizer as well. I'll also cut long zone ids, which may be free-text descriptions, to 80 bytes, and put 100 deleted dates on each EXDATE line.

I'm putting these limits in the header as public constants so tests can use them instead of copying the numbers. The writer only aliases them. Cutting a zone id must never split a UTF-8 character. The existing test has to change: it should unfold lines, count the dates on each EXDATE line, and expect ceil(deleted / kICalendarExdatesPerLine) lines. The file-size bound stays the same.